When a fleet command ends with printers in different states, the exit status is the highest code. That lets "needs attention" (5) hide a real failure: a printer that is unreachable or foreign looks the same as one that is out of paper. Scripts need any failure to outrank attention. They also need a stable one-word reason on each failed printer in --json output, so they can act without parsing messages. And health should have a way to treat a printer that never reports its status as a failure, for users who need that status.

The help text I'm editing defines the exit statuses: 1 to 4 are failures, 5 is attention, and the program takes the highest when printers differ. Because 5 is numerically the highest, a refused connection (3) or an unsupported printer (4) mixed with a few paper-out printers comes back as 5. A script watching a shop fleet then never learns that a printer is gone. The fix is to rank by gravity, not by number. A signal's status comes first, then the highest failure code, then attention, then success. That ordering goes into a GraverStatus helper declared next to the exit constants. Swapping the numbers is not an option, because scripts already depend on them.

In this file the health help must now say that exit 5 means some printer needs attention and none failed. The exit text must spell out the ranking and list the errorKind words: unreachable, no-answer, lost, not-supported, refused, local. Each word maps to one exit status through FailureOf, and the report adds errorKind next to error when a printer fails. The option table gets --require-status under the health group. Without it, a silent printer stays "does not report its status" and passes, as it does today. With it, that printer fails with exit 3 and no-answer. The parser copies the flag into the job order. Whether it should also work with --watch probably needs no special handling, but I should check.

Tests should pin several mixed fleets. Paper-out alone gives 5. Refused or silent printers plus paper-out gives 3, including under --watch. Drifted, refused and foreign together give 4. Status diff with a refused printer gives 3. GraverStatus should be tested in both argument orders, with 1 against 5 and with a signal status. Finally, each failure's kind should agree with its exit status.